When a meeting start fails, the user sees the same error notice twice: once when the failure is reported and again when the meeting end that follows it carries the same error. This covers toasts, the "MMRError" overlay and the "meeting is full" alert, and a host removal can also stack its notice. Within one attempt's failure and the end that follows it, each notice should appear only once. A later attempt, or a failure followed by an end with a different error, should still show its notices. Stacked identical notices look broken and hide the window.

Today onMeetingStatusChange runs errorStep(meetingError) on every status. A failed start reports status 6 and then status 7 with the same error, so errorStep runs twice. For error 3 it shows the MMRError hub both times. For error 9 it presents the user-full alert both times. Otherwise it toasts meetingErrorToast(error) both times. statusEnded also toasts RemoveByHost when endReason is 1, and a status 7 whose error maps to that same text would show it twice within one call. The existing messaging test even says a failed start tells its error twice, and it checks only that at least one toast exists and that each shows the expected text over the expected window.

I'll keep a QSet<QString> of the notice keys already told, behind a small firstNotice(key) helper. Each of the three notice paths in errorStep and the RemoveByHost toast in statusEnded will ask it first. The question is how long the set lives. Any status other than 7 clears it on entry, and a status 7 clears it after errorStep. That way a 6's notices carry into the 7 that follows it and no further. A status 1 or a fresh 6 starts afresh, and a lone 7 is deduplicated only within its own call. For RemoveByHost to be caught within a 7, statusEnded must run before that trailing clear. I still need to check where it is called in onMeetingStatusChange.

I key by notice text rather than by remembering the last error code, or by skipping errorStep on a 7 that follows a 6. Text keys also merge different sources of one notice, such as statusEnded's removal and an error that maps to RemoveByHost. A 6 with error 8 followed by a 7 with error 12 still shows both notices. A 6 that carries the error followed by a 7 with error 0 shows one notice and nothing more.

The header needs the declaration, the member and the QSet include. The messaging test should now assert exactly one toast. A new table test should pin down these cases: a failed start, an error reported only at 6, a lone end, two attempts in a row, differing errors, the removal with error 61 and reason 1, a single hub and a single alert, and an end followed by a new failed attempt, which is told again.